The app inspector's Files tab lists each leftover only by its path, and a kept one also by why it is kept. Nothing says what a leftover actually holds, such as a database or settings. The user ticks or unticks leftovers without knowing what would be removed. Each leftover row should show its contents by kind, under its path.

In filesTab each row puts the elided, monospaced path label into the `words` column. For a kept leftover it then adds the orange `detailNote` label. The scanned item now carries a `contents` string, a one-line summary by kind taken from the walk that sized it. It is empty where nobody walked the item. The Smart Scan card and the uninstall question already use it, so the inspector should say the same thing. I place a muted 9.5-point label right after the path and before the kept note, so the row reads path, what it holds, then why it stays. It is shown only when `leftover` exists and `contents` is non-empty, so unwalked items get no blank line.

I turn on word wrap instead of eliding, because the summary can be long and its tail (the largest file) matters. It gets the object name "leftover-contents" so a test can find it. The test should check three cases. A walked leftover shows this label with the exact text. A leftover with empty contents has no such label. A kept leftover shows both labels, with contents placed above the kept note.